Saving manual sunrise and sunset times from the settings dialog can move them by the daylight-saving shift if daylight saving time begins or ends while the dialog is open. The saved times should match what the user saw and typed. Separately, a sunrise or sunset transition window that runs across midnight is not treated as a transition, so brightness jumps instead of fading.

Today there is only one StoreSunriseSunset in common_funs. It packs the times with StoredDaylightShiftSeconds() as read at save time, and SunriseSunset::on_saveButton_clicked calls it with the editor values. The editors were filled using whatever shift applied when the dialog opened. If the clock crosses a daylight-saving change before Save, the shift used to save differs from the one used to display, and the stored times move. I keep the two-argument form for freshly computed times, which should use the current shift. I add an overload that takes shiftSeconds, and the two-argument form forwards to it. The dialog then passes the shift it showed the editors with, probably kept in something like editorShiftSeconds, which still needs adding there.

wrapIntoDay sits in an anonymous namespace in the implementation file. The display controller keeps its own int-only wrapMinutes. I declare wrapIntoDay in the header beside kMinutesPerDay, move it out of the anonymous namespace, and let the controller use it. The controller's window tests still assume sunriseStart <= sunriseEnd, so a window that wraps past midnight never matches. They need a both-ends-inclusive check that handles the wrap, and isPlainDay can share one counting scheme from the sunrise's midnight. Tests should pin three things: a sunrise at 23:50 with a 30-minute duration counts 00:10 as inside the window, overlapping windows leave no day, and saving with an explicit shift ignores the current daylight state.